The command line tool keeps the names of the files it will rename as text. It decodes each name from the bytes the directory or the user gave, then encodes it back whenever it opens, sorts, reads metadata for or renames a file. A name whose bytes do not survive that round trip may point at the wrong file or at none. Every step also pays the conversion again. Files should be held by their exact bytes from start to finish, with text made only where a name is shown, sorted as shown, or edited.

Right now `CliMain` keeps `names` as a `QStringList`. `ResolveFiles` fills `FileSet::names` with `NameFromBytes(name)`, even though it has just deduplicated on the raw bytes. The directory listing pushes `entry.name` rather than `entry.raw`. From then on the run, `OrderFiles` and the metadata reader each turn the text back into bytes. The planner does this in `Compose`, and the metadata reader through `ListedPath`. If a name's bytes do not come back the same from text, the tool acts on a path nobody listed. So the fix is to make the bytes the single identity of a file in the CLI. `FileSet::names` and the local `names` become `QList<QByteArray>`, filled straight from the raw input.

I could keep text and add a parallel byte list, but that means two lists that must stay in step through reordering and editing. The other side of the pipeline is already moving to bytes. `OrderFiles` and `PortableNames` will take byte lists. `MetadataAhead` will take a byte list and resolve paths through `FileAt`. `PlannedName` gains an `oldName` made once from `oldBytes`. So carrying bytes everywhere is the consistent choice. Text still matters in three places. Natural sorting compares names as they are shown, so `OrderFiles` decodes each name once, sorts the pairs, and then maps back by index. The editor works on lines of text. The list file and `--edit` results give old names as text.

For `--edit` I build `start` by decoding each byte name. I keep an unchanged copy, `shown`, for `ReadEditedNames` to match against, because `start` may be replaced by rule output before the editor opens. Passing the rule output would break that matching. The old names that come back from the editor, and those read from a list file, are text by nature. Those I convert with `NameToBytes`. That is the one place where the round trip remains, and it is unavoidable there.

A test should use a directory holding a file whose name's bytes are probably not valid in the text encoding. It should check that a plain rename, a sort by name, size or date, and a portable-name check all act on that exact file. It should also check that `--edit` with rules still matches edited lines against the original shown names, and that duplicate paths given on the command line still collapse to one entry.